Real variables that are elements of an array each keep their value inside their own object. An equation or solver that needs the values of a whole array therefore has to visit every element object. The wanted outcome is for real-variable array elements to keep their values side by side in the array, in slot order, the way a solver holds its unknowns. Reading, writing, storing and comparing a value must behave exactly as before. A copy of a variable must still be an independent variable that carries the original's value.

Today KX_REALVARIABLE keeps a plain double m_value. Real, ValueText, Differs, Store, Current and SetDefaultFrom all touch it directly, and the header accessors v() and fv() return it. The copy constructor and the assignment operator are defaulted, so they copy m_value byte for byte. Nothing lets an array gather its elements' values into one contiguous place. Any whole-array read has to go element by element through virtual calls.

The array side now gets a value store and an offer protocol declared on KX_Type: MoveValueToArray, KeepsValueInArray and ArraySlotMoved. Their defaults refuse. The real variable is the element that accepts. It accepts only when it is not already in the array and IsElement() holds. On accepting, it hands out its current value, remembers its slot and sets m_inArray. After that, reads go through ArrayValue and writes go through Value(). Both reach the array by casting Owner() to KX_Matrix and calling ValueInSlot. That cast depends on the element's owner being the array that made the offer. The array header states this, but I should still check that KX_Matrix provides ValueInSlot in const and non-const forms. ArraySlotMoved updates the slot only while m_inArray holds.

To keep the object small, I put m_value and m_slot in a union, selected by m_inArray. Keeping both fields would be simpler. But the point of the store is dense values, and the element objects do not need to carry a dead double. Because of the union, a defaulted copy is now wrong. If the source lives in an array, copying the union would copy a slot number into m_value and the flag along with it. The copy would then read another object's store. So the copy constructor builds its own m_value from other.v(), and m_inArray falls back to its default of false. Assignment copies the base and then writes other.v() through Value(). That way an element in an array keeps its slot and receives the value there, and a standalone variable receives it in m_value. Self-assignment reads before it writes, so it is harmless. Every internal use of m_value switches to v() or Value(), and numberOf now writes into the reference that Value() returns.

Edge cases follow. MoveValueToArray must not run twice, so a second offer returns false. This matches the array skipping elements that already report KeepsValueInArray. A variable that is not an element never accepts. When the array inserts entries and shifts slots, it must call ArraySlotMoved, or reads will land on the wrong value. That is the array code's job, but I want to confirm it happens. I also have to include the arrays header here for KX_Matrix. KX_PARTIALDERIVATIVE derives from the real variable and inherits all of this unchanged.

Tests should pin down several things. An element offered the store reads the same value afterwards. A write through Store shows up in the array's Values(). A copy of a stored element is independent and keeps the value. Assigning into a stored element writes into its slot. A second offer is refused. A non-element variable refuses the offer. After a slot moves, the element still reads its own value.